The screenshot tool's "--only pictures" run captures step 3 of the similar-pictures mode only with a copy selected, shown beside the picture its group keeps. There is no shot of the other side of that view, where the kept picture itself is selected and shown beside the group's next member. The documentation and visual checks need both states, so the run should produce a second image per language for the kept-picture view. A failure to write either image should count toward the tool's failure result.

Today ShootSimilarPictures sets up the scan, updates the preview, waits 1000 ms and takes one shot into step3-similar-pictures-<lang>.png. It stores the outcome in a const Failed that is either 0 or 1, closes the window and returns that value. Whatever row the earlier setup selected is a copy, so the preview pairs it with the kept picture. Nothing ever selects the kept row, so the mirror layout, kept picture beside the next member, is never captured.

After the first shot I walk the model's rows with EngineItem(R). I pick the first item in DupGroup 1 whose Picture is present and marked Kept, then select it through the sgFileList grid's SetSelected. Then I update the preview again, wait the same 1000 ms, and take a second shot named step3-similar-pictures-kept-<lang>.png. I look for the row by its Kept flag instead of assuming a fixed index, because sort order may place the kept picture anywhere. Reading Picture->Kept needs the engine's picture-print header included. I null-check both the item and its Picture, because not every row is guaranteed to carry picture data.

Failed can no longer be const. A second failure increments it, so the return value becomes a count of failed shots. If no kept item is found in group 1, the selection stays on the copy and the second image silently duplicates the first. That case is probably impossible with the fixture, but the output is worth a check. The header comment for "--only pictures" should also mention the new shot. A check should confirm that both files appear, and that the kept shot's preview shows the kept picture on the left of the pair.